Several modal windows (the settings-backup prompt, the file-copy progress window, the colour picker, the spy-time and ask-people two-list choosers) are reached through replaceable hooks on the console that the app wires up at startup. Tests override those hooks with stubs, so they never show or drive the real forms. The callers should open these forms directly, and tests should answer the actual windows.

Today the ConsoleApp constructor fills console.windows.backupWindow, copyWindow, colorPick, spyTime and askPeople with lambdas that forward to SaveSysFileForm::ask, FileCopyForm::run, SelectColorForm::pick, SpyTimeForm::ask and AskPeopleForm::ask. The callers, for example RunSettingsBackup through AskBackupWindow and ShowFileCopyWindow through RunCopyWindow, go through these hooks. The tests replace the hooks, so the forms' own fields, buttons and progress handling go untested. I'll have the callers invoke the forms directly. That means settings_backup includes file_copy_form.h and save_sys_file_form.h, and the hook assignments plus their includes leave ConsoleApp. The message box hook stays, and colorDialog and the save-file dialog stay too, because they wrap platform dialogs. The color-pick, spy-time and ask-people callers probably need the same direct call, and that still needs a look.

The tests then answer the real modal through a ModalAnswerer. For the backup window they fill the three name fields, pick drive A: and press Set. For copying they watch the FolderProgress bar and press Cancel at a chosen percent. For the colour picker they select option 1 and press Set. A RandomPick case where no window answers must now cancel the form explicitly. The tests should pin each window being shown exactly once, the recorded progress values, and a cancel partway through the copy.